When a fetched page turns out not to be a film page at all, the program says nothing. It returns near-empty film data, and for IMDb and FDB even marks it as read. It may still go on to download some unrelated picture. Such a page should instead give the user the message "Na stránce nebyl nalezen žádný film !" and fetch no cover. Fields taken from any page should also be clean: no control characters, and no year, length or rating that is not really one.

Today `ParseFilmPage` runs the classic parser for the source and lets the schema.org record take over when that reads less. It then decodes the texts and returns `Info` plus an optional `ParserError`. `FetchFilmPage` shows only that error. It then, unless no picture file is given, goes to `FindPictureAddress` on the split page lines, which takes the first line holding "/" and the film's number. An empty page is therefore indistinguishable from a film, and `Parsed` is not consistent either: CSFD counts only a heading or a rating, while IMDb and FDB set it on any page. A title alone proves nothing, because every page has a `<title>`, and a picture host can appear anywhere.

So I want an explicit found flag on the result. It is set by a record, or by a classic reading that yields something beyond the title: an alternative title, director, actors, rating, genre, year or length. When it is false, `Parsed` goes false too. The fetch then reports a no-film message (only when there is no parser error) and skips the picture entirely. I prefer this to fixing `Parsed` per parser, because the rule should live in one place.

While I am at it, every field loses its control characters. The year must be exactly four digits, the length must match "H:M:00" with one or two minute digits, and the rating must be a finite number, or else the field stays empty. The IMDb rating tests change accordingly: empty and "n/a" now give an empty rating, not "0". `FindPictureAddress` should take the page text and cut lines at line ends and double quotes. The parsers move to `string_view` pages to match. The test for pages without markers should expect an empty `TFilmWebInfo`, no film found and no error, for all three sources.